When a codebook has been reindexed to the nearest greys, choosing each block's tile purely by full squared error tends to give visibly poor results, because the block-mean difference dominates the choice. The tile choice there should weigh the mean mismatch less, so the overall result looks better.

Right now compute_index_map gives every block its nearest tile, as nearest_tile defines it, with ties going to the lowest tile number. On a codebook built by run_reindex_nearest the tiles lie on the nearest greys, so a tile's mean is probably only a coarse match to the block. Plain squared error then mostly rewards getting the mean right and undervalues how well the tile matches the block's shape. I plan to split the squared error into the part that comes from the difference of the block means and the remainder, and count the mean part at kNearestMeanWeight eighths, set to 6. This happens in a weighted search on TileSearch, nearest_weighted. An integer weight in eighths keeps the arithmetic exact and avoids floats. Dropping the mean part completely would let tiles with a badly wrong brightness win, so it is only reduced.

Codebooks that are not on the nearest greys should keep the unweighted nearest tile. compute_index_map therefore needs to know which kind of codebook it has, and the ties should still go to the lowest tile number. A test should check that a block whose tile is picked on a nearest-grey codebook ends up with the shape-better tile even when another tile's mean is slightly closer. It should also check that unweighted codebooks choose exactly as they do today.